The header comment at the top of the audio sources file describing SampleSource and StreamSource has a few lines that run far longer than the rest. Rewrap them to match the surrounding comment width so the description stays easy to read, with no change in meaning.

The header comment explains the two sources. SampleSource decodes once in load. StreamSource opens the file in open, refill tops up a ring, addTo reads from it on the output thread, and restart goes back to the first frame. It also states the locking contract: refill is the single writer under the stream's own lock, addTo is the single reader under the mixer's lock, and restart runs with both locks held and the stream stopped in the mixer. The sentences from "restart goes back to the first frame" through "own their samples and" sit on lines much wider than their neighbours, probably from an earlier edit that was never reflowed.

I'll rewrap only that part to the width the other comment lines use and keep every word, because the threading rules are what readers depend on. The pragma and any code stay untouched. No test applies. At most I'll check that the file still builds and that no wording changed.